The test suite carries several overlapping helper sets that do the same jobs. The strips tests pull mesh builders and a text-capturing helper from a connectivity fixtures header under a `fixtures` namespace, while other tests use `test_meshes` builders, a `ProgressCapture`, or `ply_test::Capture`, each with its own accessor names. I want one shared source for test meshes and one captured-output type, `test_meshes::CapturedText`, used the same way everywhere. That way a new test does not have to pick between look-alike helpers, and a fix to one helper covers every test. The strips tests must still check the same faces, strips and messages as before.

The strips tests include "connectivity_fixtures.h" and use `fixtures::grid_mesh`, `fixtures::octahedron`, `fixtures::fan`, `fixtures::oriented_set` and `fixtures::CapturedText`. They read captured output through `progress()`. The bounding-volume, normals and reader tests already include "mesh/derived_meshes.h" and use `test_meshes` builders such as `plane_grid`. For output, though, those tests use `ProgressCapture` with `str()` or `ply_test::Capture` with `has()` and `all()`. That leaves three capture types and two builder namespaces doing the same job, which is the duplication to remove.

I am settling on `test_meshes::CapturedText` as the single capture type, reached through "mesh/derived_meshes.h". It needs `str()` for exact comparisons and `has()` and `all()` for the substring checks the reader tests make. Naming the full-text accessor `str()` rather than keeping `progress()` matches what the `ProgressCapture` users already call. The strips file is the only caller of `progress()` that I know of. The other route would be to leave `fixtures` alive and alias it into `test_meshes`. That keeps two names for the same things, so I would rather move the callers.

In this file the work is mechanical. I swap the include, turn the `using` declarations into `test_meshes::CapturedText` and `test_meshes::oriented_set`, and requalify every `fixtures::` builder call: the grid in `holey_grid`, the octahedron, the fan, and the grids in the strip-count and repeated-vertex tests. Each `text.progress()` becomes `text.str()`. The expected messages do not change: "Unpacking triangle strips... Done.\n  2 triangles\n" and the tail "Building triangle strips... Done.\n  1 strips (Avg. length 1.0)\n". The builders need to behave identically under the new namespace, since `grid_mesh(w, h, cells)` with a list of missing cells and `fan(7)` are relied on with exact face orders. I still need to confirm that "mesh/derived_meshes.h" provides all of them with the same signatures and outputs.

One case needs care. In `SingleTriangleIsOneStrip` the test compares only the tail of the captured text, and first asserts that the text is at least as long as the tail. The capture probably also picks up earlier messages from building the data the strips rely on. With `str()` that guard still has to come before the `substr`, or a short capture would underflow the offset. The code keeps that order. `oriented_set` must also still compare faces up to rotation while keeping their winding. The flipped-octahedron case and the malformed-stream case both depend on that.

Other files move with this one. The reader tests switch from `ply_test::Capture` to `CapturedText` and keep their `has`/`all` calls. The bounding-volume and normals tests drop `ProgressCapture`. Some of their per-function message and second-call checks are folded into a single table-driven test that builds each kind of derived data once and checks its message. Once nothing includes "connectivity_fixtures.h", it and the old capture types can probably be deleted. I still need to grep the rest of the suite for leftover `fixtures::` or `progress()` uses first.

No behaviour of the library changes, so the tests themselves are the check. Every assertion in this file should pass unchanged against the shared helpers: the same unpacked faces, the same `tristrips` for a single triangle, the same exact and tail messages, and strips that reproduce each mesh's oriented faces across the holey-grid seeds. If any test needs a new expected value, that points to a difference between the old fixture and the shared builder. I would fix that difference in the builder, not in the expectation.